The fuzz-finding regression test needs updating. It checks that every municipality code the register tool accepts is then found when a fiscal code built from it is decoded. Today it does this through the engine's global database and recordset, a fake main window, and the window's text fields. It also has to reset shared state afterwards. The engine is moving away from global cursors and window callbacks, so the test should check the same guarantee directly on the decoding result. That guarantee is that the accepted code decodes to the expected code with the name ROMA.

Right now the test builds a small register with the tool, then assigns NODREL1::DbComuni and RsComuni by opening the database and its Comuni recordset. It connects a FinestraFinta and calls EstraiDati on the code with its check character. After that it inspects the fake window: no messages, Text8 equal to the code, Text5 equal to ROMA. Between that call and those checks it clears NODREL1::Stato. That ties the test to module globals and to a window abstraction that the other tests and the benchmark are dropping. They now open the register into memory with nodrel::ApriRegistro and call NODREL1::Decodifica, passing the register and an explicit date.

I'll do the same here. I open the freshly built Comuni.mdb with ApriRegistro and keep the shared pointer locally. Then I call Decodifica with the code, registro.get(), and a fixed date, 15 June 2026, matching the other decode tests. That replaces the global today the window path relied on. The finestra_finta include and the Campo alias are no longer needed.

For the assertions, the point of the finding is that the code is *found*. So the test must first assert that esito.comune is not null, and it uses ASSERT so that nothing dereferences a null pointer. Only then does it compare comune->codice with the UTF-16 form of c.codice and comune->nome with ROMA. The old check for an empty message list has no direct counterpart. A missing municipality now shows up as a null comune, which the ASSERT_NE catches. There is no global state left to reset.